The Preferences dialog has no way to set how many conversions run at the same time. Users should be able to choose the number of simultaneous conversions there, kept within a sensible range, so batch throughput can match the machine without editing the settings file by hand.

Today the dialog (Frmset) holds the output folder, the existing-file policy radios, the auto-shutdown checkbox and the per-encoder thread text box, the last in a plain horizontal row inside the thread group. I will add a spin box named SpinJobs, owned as m_simultaneous, next to the thread control. A spin box rather than another free-text line edit like m_threads gives a hard range: at least 1, at most maxSimultaneousConversions(). The upper bound probably leaves a core free for each encoder's own threads. Because two rows of caption, field and range label now share the group, the single row becomes a grid so the columns line up.

The control joins the tab chain between m_threads and m_ok. showValues loads values.simultaneous into it and values() reads it back, so the Settings field has to exist; that still needs a look. The tab-order test should expect eight stops, with SpinJobs after Text1. It should query the dialog's focusWidget rather than the application's.